SecretStore's store and remove report failure with an optional string, where an empty value means success. This reads backwards and differs from how fallible operations elsewhere in the platform layer are moving to report outcomes. Callers should get a uniform success-or-error value whose error carries the description.

Today the `store(account, secret)` and `remove(account)` methods of the `SecretStore` interface return `std::optional<std::string>`. Absent means success and present means an error description. The header comment has to explain that inversion, and a caller testing the optional can easily mistake a failure for a value. `markOwnSocket`, `FlowSource::applySettings`, `AtomicFile::write` and the SQLite wrappers are all moving to `Result<T, E>`, with `void` where nothing comes back. The secret store should follow, returning `Result<void, std::string>` from `Platform/Error/Result.h` for both methods. The error stays the same string as before. `load` keeps its `SecretLookup` type, and I leave it alone.

Both implementations, the secret-service one and the file one, need their overrides changed. So do the callers, probably the identity code's `persist` and `signOut`, which now return `Result<void, BackendError>`. Removing an account that is not there must still succeed. Tests should check that result along with a failing store and a successful round trip.